Knowledge of a project folder's file names and layout is spread across many places: the project file path, the device parameter file, the report path built from the project name, case-insensitive lookups and settings reads. It should live in one place, so that every caller locates and reads a project's files the same way.

Today this header declares readProjectFile, which reads Config.cfg's CONFIG section into a ProjectRecord. It also declares isUsableProjectName. Callers assemble paths by hand. The report is Project.ProjectFolder + "/" + name + ".htm" in one place and AddBackslash(folder) + name + ".htm" in another. Use485 is read with ReadIni on projectFilePath, and presence is checked with findEntryIgnoringCase. I'm moving all of this behind a ProjectFiles object, built from a folder, that offers holds, readSettings, saveSettings, projectFile, deviceFile, report and use485. Then openProjectFolder, readCardProjectName, the player config form and saveProject all go through it. readProjectFile leaves this header, and so does isUsableProjectName, which probably sits better with the file-name rules in FileNames.h. Every remaining caller of either needs a look.

readSettings has to keep the old behaviour. An empty ProjectName falls back to the folder's name. PlayerName comes from PlayerType, not from the file. A missing or non-numeric number leaves its field unchanged, and a missing Analyzer counts as 0. readCardProjectName no longer checks for an empty file name itself, so projectFile() must yield something that QFileInfo rejects when the file is absent. Tests should pin the settings fallbacks, case-insensitive holds, and the report path.